In the send-data window, the byte count field only takes effect when the user presses Enter. Typing a value such as "12" should update the byte count at once, with every keystroke, and clamp it to 8 right away. Without that, the shown value and the value used for sending can differ.

Right now the message map sends only SEL_COMMAND from ID_BYTECOUNT to onCmdByteCount. The text field raises SEL_COMMAND when the user confirms the entry, for example with Enter. It raises SEL_CHANGED on each edit. So a user who types "1" and then "2" never reaches the handler until they confirm, and the clamp to 8 does not run at once. The simplest fix is to route SEL_CHANGED from the same ID to the same handler. The handler already reads the field, applies the limit and writes "8" back. I don't need a second handler or a different way of creating the field.

One edge case: writing "8" back into the field from inside the handler could raise SEL_CHANGED again. That probably stops after one round because the text stays "8", but I should check it does not loop. An empty field during editing also hits the handler now, so I need to make sure it copes with that.

The test should insert characters with ID_INSERT_STRING and no Enter. It should check that the count is 1 after "1", then 8 after "2", and that the text shows "8".